Screens have no way to show an image. News cards need pictures fetched from a network address, and attachment thumbnails need pictures from local files. Screens should be able to show such a picture and optionally react when it is tapped, and renderers and the test driver should both see it.

Right now a screen lists its widgets as pointers in the Element variant, which has labels, text fields, buttons, check boxes, tables and pickers. Screen::model maps each one to its model type for renderers, and Screen::perform dispatches an Action on the element's type. A picture element fits this same pattern. Its model carries the source, the size in points, shared encoded bytes that stay empty while loading, and a hidden flag. The widget adds an optional onPress. In model() I add one more if-constexpr branch returning PictureModel. In perform() a Picture accepts only Press, and only when it is not hidden and call(p->onPress) succeeds. So a picture with no handler takes no taps, and any other action kind returns false.

The widget header gains the types and the ElementModel alternative. The Screen header needs Picture in Element. The driver's describe should print the picture's source and mark it as loading while the bytes are absent. A test should check that a hidden or handler-less picture rejects Press, and that a handled one fires once. It should also check the described text with and without bytes.